When a hand strikes two keys a fourth or more apart together, the fitted placement sometimes fingers them with the thumb and the index. Editors almost never do this. In the animation, the index crosses over its free neighbour's knuckle to reach the far key. Such chords should go to an outer finger instead, in both hands and across the training pieces.

Today handSetOnsetCost prices one onset under one assignment. It charges for chord spans, black keys and line ends. When the onset carries a book chord and the assignment departs from it, it adds r[fitted::kRuleBookChord]. A two-key chord with no book fingering gets none of that penalty. If thumb and index happen to be cheapest under the span rules, the planner takes them even for wide intervals. The training pieces show editors almost never do this: 1 of the 184 such two-key chords, against 31 of the 245 thirds. I'll add a check for exactly this case. It applies when the onset has two entries, both struck, with finger[0] the thumb and finger[1] the index, and the positions at least five apart. I put the threshold in a named constant, kThumbIndexChordSpan.

I'll charge the existing book-chord rule again rather than fit a new rule. Breaking this habit should cost as much as leaving the books' fingering of a wider chord, and the fitted table needs no new weight. Held notes and three-key chords are excluded. The test walks every training piece in both hands. For each two-key struck chord a fourth or more apart, with only two keys sounding, it checks that the planned fingers are not thumb and index. It also requires at least 50 such chords to be checked, so it cannot pass vacuously.